When a whole folder is downloaded, the download list shows its files as unrelated rows. Nobody can tell which folder a file belongs to, where under the output folder it will land, or when the folder as a whole is done. The status figures also report only the usual transfer caps, even when a scheduled alternative pair of caps is in force. The views should give each file's destination folder and a per-folder tally of files and completed files. They should also say which cap pair holds now and whether a cap schedule is set at all.

Right now a TransferRow carries the error path, fallback reason, cache path and list count, but nothing says that a download belongs to a folder. StatusView fills downloadCap and uploadCap from the usual caps only. The receive socket already knows its destination below the output folder, so I add a `folder` string to TransferRow: "<folder name>/<sub-folders>" in CP932, empty for a plain file. RowOf copies it from CBaseReceiveSock::GetDestination. The headless printer emits it only when it is non-empty.

For the per-folder summary I add FolderDownloadRow and NodeViews::FolderDownloads(). It walks the download rows, keys them on the part of `folder` before the first '/', and keeps the folders in the order their first file appears. I keep a vector with a linear find instead of a map, because that order matters to the printer's indexes and the lists are short. A folder counts as Complete only when files > 0 and every file is complete, so an empty tally never reads as done. The status view gains capPair and capScheduleOn, and the caps come from DownloadCapOf/UploadCapOf of the pair the hub says is in force. This header needs store/CapSchedule.h for CapPair.

Other parts have to follow. CTransferActions::TransferTotals carries the pair. The main frame shows a caps pane only when a schedule is on, and a FolderCompleted event notifies the user. Tests should pin down several things: rows without a folder are skipped, sub-folders group under their top name, the first-seen order holds, Complete() stays false until the last file finishes, and the status caps follow the alternative pair inside the window.